When we scan an offline Windows image, every file's signature is reported as "Not checked (offline)". The Linux scanner can already verify Authenticode signatures, so offline scans should report each file's real signature status the same way a live scan does. Callers that cannot check signatures should keep getting "Not checked (offline)".

Today OfflineMachine takes the image, the loose hives and a host-file opener, and nothing else. The SystemDescription it builds carries one fixed signatureText, and SourceFileFacts::SignatureText returns that string for every file. So an image's files never get checked, even though the file source can open them and the qmscan binary can verify signatures with OpenSSL. The engine should not depend on the OpenSSL code. So I will accept a checker as a callable that takes an OpenFile* and returns the text to display, with a null file meaning the file could not be opened.

The checker goes on the constructor as a defaulted last parameter. That way existing callers still compile and still get the fixed text. Parts stores it on the prepared SystemDescription. SourceFileFacts uses it only when one is set, opening the checked path through the source. ScanIo needs a matching field, RunOffline has to pass it through, and main has to wire it up. A test should compare an image scan against the in-memory world described with the same checker and expect identical output.